Comparing folders by contents is slower than it needs to be, and it ties up the calling thread. All the file reading happens inside one call on the thread that owns the digest cache, so that thread cannot do other work while files are read. Hashing also uses only the baseline SIMD level the library was built for, not the wider vector units most x86 machines have. Separately, a file the listing reached by following a symbolic link fails to open when its contents are checked, so that row reports an error instead of a verdict.

I want three things. The reading should be able to run on another thread while the digest cache stays on the thread that asked. Digests should be computed faster but stay identical. Rows listed through followed links should compare like any other file.

Today `checkRowsContents` does everything in one call. It takes each row's listed stats and asks the cache through `trusted` and `knownVerdict`. Pairs that the cache cannot settle go to a `ReadingPool` through `readListed`. It then stores the read digests with `keep` and writes the row statuses. The cache must only be touched by the thread that owns it, so the caller cannot give the reading to a worker and carry on. Its thread is held for as long as the disks take.

I will split the work into steps behind a small class, `LevelCheck`, with its state behind a pimpl. The constructor does the listing and cache work that `checkRowsContents` did first, including the fallback to `compareSideFiles` for rows without local folders or identities. It also stops early on the first difference from `compareSideFiles` when asked to. `read()` touches only the pending pairs and the shared `differs` flag, never the cache, and it holds `rows` as a const reference. That makes it safe to run on any thread. `finish()` keeps the digests and returns the verdicts on the asking thread. The status writing moves into a free function, `setContentStatuses`, so it can be applied after `finish()`. `checkRowsContents` becomes those four steps in a row, so existing callers behave as before. I prefer this to passing a callback or a thread handle into the existing function, because the cache boundary is then plain in the types and in the header comment.

`read()` also takes optional folder descriptors. A caller on another thread may hold its own descriptors for the folders. A negative value falls back to the sides' folders through `dirA.value_or(-1)`. The fallback cannot be used wrongly, because rows without a local folder never become pending. `finish()` moves `out` away and clears `pending`, so it is meant to be called once.

For links, `readListed` opens with `O_NOFOLLOW` unconditionally. When the listing followed a symlink to its target, the name in the folder is the link itself, so that open fails and the row gets an error. I will record on each `ListedPair` whether each side's entry was followed, using `isFollowed`, and drop `O_NOFOLLOW` only on that side. The identity check after `fstat` still compares inode and change time against what the listing saw. A link that now points somewhere else therefore still makes the pair differ unread. Entries that were not followed keep refusing links.

For speed I will include `xxh_x86dispatch.h` on x86 builds. With it the XXH3 calls pick AVX2 or AVX-512 at run time, and the digests stay byte-identical, so cached entries remain valid. The dispatcher's implementation has to be built and linked, which still needs a look in the build files. Other builds keep the plain header.

Tests should pin down several things. A row whose source is a followed symlink to an identical file must come out Equal, not error. A symlink the listing did not follow must still be refused. Running `LevelCheck` step by step, with `read()` on another thread, must give the same verdicts and statuses as `checkRowsContents`. `read()` given explicit folder descriptors must read from those. `toFirstDifference` must still stop early. Digests with the dispatcher must equal known XXH3 values.